When a grid edit fails to save, the user is never told. The typical case is another user deleting the row before the change is posted. A data error raised inside a screen's handler or inside the grid's model has nowhere to go and escapes into Qt. Screens should show such failures to the user in the usual message dialog and keep running. A shared data source that outlives its screen must stay usable after the screen is gone.

Today TfrmQelFrame has no way to run a screen handler so that a data::DataError gets caught. A Dataset post can fail in two ways. One is a write error. The other is a write that matches no row, which now fails with rowGoneText. Either failure can start from a grid moving to another row, and then the exception lands in Qt's event code. I want two things. A guarded call wraps any handler, catches DataError, shows its message through a virtual showError (the message dialog by default) and returns false. A guardModel call installs that same guard on a DatasetModel, so failed edits and posts in the grid reach the user. Making showError virtual lets a screen choose how it reports failures.

The tricky part is lifetime. A data source is often shared and can outlive the frame. So the guard holds a QPointer to the frame. Once the frame is destroyed, the guard still runs the action and swallows the DataError, returning false, so nothing dangles. The header needs only a forward declaration of DatasetModel and an include of functional. A test should check three things: a row deleted underneath an edit shows rowGoneText once while the row count drops, guarded returns false and shows the message, and setData still works after the frame is destroyed.